Each keystroke in the calculator repaints the year table. That repaint also redraws the card behind the table, shadows included, under all thirty rows. Those pixels are then painted over at once by the table's own opaque row fills, so the work is wasted. The table should tell Qt it is opaque whenever its rows fill it to the bottom edge, so the parent is no longer redrawn there. When the table is taller than its rows, the parent must still show through below them.

The table paints a heading and rows as opaque, aliased fills on their greys, with lines round each cell. Its natural height is the row geometry, rowHeight per row plus one. Qt does not know that the table covers itself, so every update() of the table first paints whatever lies behind it, the card and its shadows, before paintEvent runs. Setting Qt::WA_OpaquePaintEvent skips that step. It is only correct while every pixel really is the table's. If the layout makes the widget taller than its rows, the strip below them would be left unpainted.

So the flag has to track a condition rather than be set once. I add keepOpaqueWhileCovered, which compares qRound(geometryFor(width()).height()) with height(). The rounding matches how aliased fills snap to whole pixels. The flag is set only when the rows reach or pass the bottom. The comparison depends on both the widget size and the row count, so I call it from a new resizeEvent override and from setRows after m_rows is updated. Calling it only in resizeEvent would miss the case where setRows drops a row while the geometry has not changed yet. The table would then stay marked opaque for a frame until the layout sizes it again.

The test puts the table under a parent filled red, then grabs the parent over the table's geometry. The grab also delivers the resize that a hidden widget holds back. At exactly the covered height, the table must be opaque and show no red. At ten pixels taller, it must not be opaque, and red must show below the rows. Finally, after setRows with one row fewer at the old height, the flag must be off.